Every screen test in the suite builds its own copy of the same harness: a temporary folder used as both working and program folder, fake message boxes, fake sound, a fixed clock, a Game built from those options and then started. It also carries its own helper for reaching the game state and looking up screens. The key-capture test has this copy too. Its fixture should come from the shared game harness so the setup lives in one place. The test's checks and behaviour must stay exactly as they are.

Today the key-capture test has a Fixture that owns a QTemporaryDir, a FakeMessageBoxes, a FakeSound and a FixedClock set to 1 March 2024, 10:00. It fills in GameOptions with those objects, builds a Game through make_unique, calls start, and then shows frm_einstellungen. It also defines st() to return the game state, and capture() calls game->screens().find. The menu, settings and results-ceremony tests carried almost the same block. The sibling tests now derive their fixtures from GameDriver and configure it through GameDriverOptions, so this test should follow the same pattern.

With GameDriver's defaults this fixture needs no options at all. It sets no seed, no dictionary and no highscore, and it wants the game already started. So it can inherit from GameDriver with no constructor of its own, and initialise settings with a default member initializer that calls game().screens().show(ScreenId::frm_einstellungen). That works because base classes are built before member initializers run, so the game already exists and has started. I need to check that GameDriver's defaults match what the old fixture did. Probably a temporary folder is used for both working and program folder, the fakes are wired in, and the start happens unless notStarted() is set. Whether the default clock is the same 2024 date still needs a look, although these key tests probably never read the clock.

st() gives way to the driver's state(), and the lookups become screen(id), so capture() turns into a one-line call to screen(ScreenId::frm_tasten). The check that the settings screen stays open uses screen() as well. label() stays local because it reads QLabels from settings. The includes for QTemporaryDir, memory, app/game.h and fake_seams.h go away, and support/game_driver.h replaces them.

No test bodies change apart from the accessor names. The data-driven capture test and the tastenname test still compare taste_pruefen, taste_loeschen, the two labels, whether capture closed, and "Umschalt". If these all pass unchanged after the switch, that confirms the driver reproduces the old setup.